Anything inside the controller can write the job slice of the published state today: the status line, the result count, the notice and its copyable path, and the studio overlay flag. The writes come from the controller's internals and its setters as well as from the job. The job also writes the document's cut output straight into the document state. The job should be the one owner of its slice and of the messages shown to the user, and other parts should go through it, so that the job's fields and the user-facing messages cannot drift apart.

Right now Job holds a StatePublisher reference and calls publisher_.set on JobState fields. It also calls publisher_.set(&DocumentState::cutOutput, …) in finishDelivered and publisher_.setNotice for failures and cancellations. Meanwhile Workspace::Internals has its own setCutStatus, setResultStatus and countResult, and Workspace::setNotice(value, path) and setStudioOverlayPresented write the JobState fields directly through d_->set. So the slice has several writers, and the job's promise that busy, progress, status, token and lastEnd always change together rests on convention alone.

I'll make Job claim its fields from the publisher when it is constructed, through a Writer over busy, number, lastEnd, progress, status, resultCount, notice, noticePath and studioOverlayPresented. Job writes them through writes_, and number is bumped through edit. It's a type-level claim, so a stray write elsewhere should become visible instead of slipping through, which beats just moving helper methods around. The message operations move onto Job as public members: setStatus (no longer private), setResultStatus, countResult, both setNotice overloads and setStudioOverlayPresented. The Workspace setters and the constructor's starting status then delegate to d_->job_. The header needs StatePublisher.h included for the Writer type, and Job now takes an OpenDocument& so that finishDelivered hands the cut output to document_.setCutOutput and no longer touches DocumentState. That matches openDocument_ taking over project, source and cut history. I still need to confirm that setNotice without a path clears noticePath the way the old publisher_.setNotice did, and that the path overload counts as an operation of its own.

Other call sites of setCutStatus, setResultStatus, countResult and setCutOutput in the Workspace*.cpp files have to move to job_ or openDocument_, and Internals must build job_ after openDocument_. Tests should pin down a few things. The starting status is published. setResultStatus increments resultCount by one. A cancelled job with no own sentence sets both status and notice. finishDelivered sets cutOutput before lastEnd is published. And number grows only when a job starts while idle.